The instance lock test suite only checks the crash case on non-Windows builds. The test that a process dying while holding the lock leaves no stale lock relies on fork, so it is compiled out on Windows. That is exactly the platform where a crashed copy of the program leaving the lock stuck would hurt users most. We want the same guarantee checked on Windows. Another process should take the lock, and the test should confirm the lock is refused while that process lives. The process should then be killed without releasing, and the lock should become takeable again.

Right now the test file guards the process-death test with a check for a non-Windows build. The single test there forks a child that takes the lock and dies, using sys/wait.h and unistd.h. On Windows the file only runs the in-process tests, such as SecondHolderIsRefusedUntilTheFirstReleases, which show that a second InstanceLock is refused until the first releases. Nothing there proves the operating system drops the lock when its owner dies abruptly.

Windows has no fork, so the other holder has to be a real separate executable. I'll use a small helper, lock_holder.exe, built next to the test binary. It takes the lock path as an argument, takes the lock, prints "held" and then waits. I'll find it through ProgramFolder(), so the test needs that header. The helper itself and its build entry are separate pieces I still have to add and wire up. Printing to a pipe gives me a simple handshake. I make the pipe inheritable, clear inheritance on the read end, and pass the write end as stdout and stderr with STARTF_USESTDHANDLES. Then I close my copy of the write end right after CreateProcessA. That way ReadFile returns once the helper writes, or returns with zero bytes if it exits early, instead of blocking forever.

For the edge cases, the command line needs quoting, because the temp path and the program folder can contain spaces. CreateProcessA also needs a writable buffer, which std::string::data provides. I check only the first four bytes for "held" so that a trailing newline doesn't matter, and I stream the raw output for diagnosis. If the helper failed, its error text ends up there too. TerminateProcess is the closest match to a crash, since the helper gets no chance to release. I then wait on the process handle before retrying, because the handles are released as part of process teardown. I use a bounded wait so that a stuck child can't hang the suite.

The test should pin down two things. While the helper lives, Take returns kHeldElsewhere. After the helper is killed, the same InstanceLock object's Take returns kTaken. This matches the POSIX test's name and intent, so both platforms assert the same behaviour under one test name.